When a show is played with --loop, the performance starts again at its end, but its music does not come back from the beginning with it, at least in runs with a fixed frame rate such as --fps. Whatever is heard after the loop does not match the picture. The same kind of mismatch can probably happen after a seek to a later point in the performance. Every restart of the performance, whether from a loop or a seek, should bring the music back in step with the performance clock, so that a looped show sounds the way it did the first time.

In RunMainLoop each loop or seek calls script.Restart() and sets first to the seek target. The music is restarted from 0 only when first == 0 and recordedClock is false. Inside the frame loop, StartMusicAt is called at frame == first only when resumeRealTime is set. So with a recorded clock, which is probably what a fixed --fps run uses, a loop back to frame 0 never restarts the music. A seek to a later frame also gets no music unless the real-time clock resumes there. The recordedClock exclusion looks like it was meant to leave music alone in offline runs, but the sound device still plays, so the music falls out of step.

I will drop the !recordedClock guard so that a restart at frame 0 always calls StartMusicAt(0.0) and notifies the control. I will also track a restarted flag so that, after any loop or seek, reaching a later first frame starts the music at engine.Clock(). ResumeRealTime stays limited to runs that resume real time. A simpler option would be to always start the music at frame == first. But the first run's frame-0 start, when no real time is resumed, is probably handled somewhere outside this loop, and I don't want a double start there. That is why the new condition needs first > 0, which also keeps the frame-0 case with the code that already handles it after Restart().

The loop test needs to hear the music, not just watch the clock. I will give the show a rising ramp WAV, send SDL to the disk audio driver, and keep the run going until about 8192 sound frames have been requested past the loop, with a generous cap on passes. Then I read the raw stereo output, find the last non-silent sample after the loop point, and check that its ramp value maps to under half a second. That shows the music really began again. The existing check that the loop happens at pass 28 stays as it is.